Three places read one word from the chip's configuration space, and two of them also decide whether the chip is code-protected: reading the device ID, the blank check, and the protection check before a read-out. Each has its own copy of that sequence and test, so they can drift apart. Give them one common way to do it. The header also declares a few helpers twice, and that should be cleaned up.

Today readdeviceid, blankcheck and checkprotection each do the same steps. They reset Vpp, move to 0x2000, step the address counter with cmdincaddr, read one word with cmdreadprog and set all pins low. checkprotection does not even call toconfigspace; it sends cmdloadconfig and configdefault itself. blankcheck and checkprotection both rebuild the code-protection test: they take configmask & 0x3FF0 and call the chip closed if any of those bits is clear. I will declare two helpers next to toconfigspace in this header. readconfigspace(s, address) enters programming mode, steps from 0x2000 up to the given address, returns the word masked to 14 bits and leaves the board idle. codeprotected(s, config) holds the one CP test. The callers keep applying configmask themselves. The helper only masks to 0x3FFF because the device-ID read must not have the config mask applied.

The header currently declares reportmismatch, toconfigspace and successlines twice. I'll drop the older copy. The old callers stepped seven times to reach the configuration word, so configbase is probably 0x2007; I should check that before relying on it. blankcheck used to call allpinslow on its early return, and the helper now does this itself. Tests should cover the ID value, blankcheck's protected result, the refusal text from checkprotection, and codeprotected with a mask that has only bit 4, as on the 16C84.